Driving a course, the overlays get in the way and say too little. The timing box always sits at the same spot near the top, so a course with gates there is hidden under it, and the course file has no way to move it. The telemetry column cannot be hidden. When I drive past a gate, nothing tells me. There is no countdown before a standing start and no result screen at the end. I want a `timing` corner in the course file, T to toggle telemetry, and a clear result when the race is over. Course authors also need a way to check that no overlay covers the course.

Today this header fixes the timing box at TIMING_X 332 and TIMING_Y 42, 360 by 54 px, with four lines: the name, the lap and its time, the last and best totals, and the split. The other overlays are only partly described. The dashboard has a line count but no position. The replay mark has an x, y, height and bar height but no width. The telemetry column has a column and top but no extent. The title screen knows only its fifteen fixed texts. Nothing here can tell a course author whether a gate or cone lies under one of these boxes. That is why a box placed over part of a course goes unnoticed until someone drives it.

The box's position has to become a property of the course. The loader checks a `timing` point against the screen, so the box's size must be known to the course code, and the course code should not depend on the presentation layer. So I put the size and default corner in the course header, and here TIMING_W and TIMING_H are taken from COURSE_TIMING_W and COURSE_TIMING_H. TIMING_X and TIMING_Y go away, because draw_timing reads c->timing instead. The box grows to 66 px high to fit a fifth line, which shows the next target, or "Every target beaten" when the race has targets and all are beaten. I name the split line TIMING_SPLIT_LINE (3). That line now carries three different messages: the yellow "A: first gear" hint while Up is held in neutral, the red "Missed gate N: back to it", and otherwise the split. The delta is suppressed in the first two cases so a stale difference is not shown beside them.

For the overlap check I add course_view_boxes. It returns named rectangles with x0 and y0 inclusive and x1 and y1 exclusive: the timing box where the course puts it, the telemetry column, the dashboard, the chart, the pause sign and the replay mark. Each needs a real extent, so I record it beside its existing constants. REPLAY_W is 312, sized for the widest replay string. The telemetry column is 272 px (34 characters of 8 px) by 280 px (28 rows of 10). The dashboard runs from x 900 to the screen's edge, 40 px down from y 300. A plain struct and a vector keep this usable from a checker without pulling in Allegro types.

The rest covers the new driving aids. gate_number_at places a gate's number 12 px beyond post a, away from b, and is public so the checker and drawing agree. It probably relies on the loader already rejecting zero-length gates. draw_way points toward the next gate only past 250 px, measured the short way across the screen edges. result_text returns false past its last line so callers can loop. draw_ghost changes to pale blue so it is not confused with the red car. telemetry_shown lets draw_frame skip the column when T turns it off. title_course_texts adds three lines under the fifteen, drawn only when title_course is set.

Other parts of the code have to change with this. The loader needs the new `timing` key, and the course struct needs its timing field, left out of the hash because no drive depends on it. The countdown and missed-gate rules belong to the race code. Anything that still uses TIMING_X or TIMING_Y needs a look, and so does the game's key handling for T.

Tests should cover each timing_text line in its states: the countdown second ("Get ready  3" down to 1), the hint overriding a missed gate and the split, the missed-gate text only while in a lap, and the target line. They should check that the delta text is empty in those cases. course_view_boxes should return exact rectangles for both the default and a moved timing box. A `timing` point that pushes the box off-screen must be rejected, result_text must stop at its end, and the course keys on the title screen must appear only when title_course is set.